When a teacher's own word set has something wrong with it, the game explains why, but the whole explanation is in English. The rest of the interface is in Chinese. Problems such as a missing picture, a recording that is too long, a repeated line in words.txt, or a folder name that can't be used as a set id all come out as English sentences. People who make their own sets may not read English well, so they can't tell what to fix. Every one of these explanations should read as natural Chinese and match the wording and punctuation of the surrounding interface.

This code reads a word-set folder and produces short problem texts. openRegular says why a file can't be opened. parseWordList lists per-line faults in words.txt and prefixes a word count when there are too few or too many words. Folder::whatIsWrong and readFolder assemble per-word picture and recording faults. The store helpers report files that can't be read or pictures that are empty. All of these are English fragments joined with "; " or ", ", and they end up in dialogs whose own text is already Chinese. The editor's "录音没有用上：" is one example.

Simply swapping each literal is most of the work, but these strings are fragments that get glued together, so the translation has to survive composition. openRegular returns a predicate such as "读不了" or "太大". readFolder prefixes it with "words.txt ", and the picture and recording branches wrap it as "图片 %1 %2". Each fragment therefore has to read as a clause after a file name. I keep a plain space between a Latin file name and the Chinese that follows it. I switch the joiners to full-width "；" and "，", and I use “” around quoted words so the text matches the rest of the interface. Line numbers move into the "第 %1 行" form. The "and %1 more" tail becomes "另有 %1 处问题".

There is one hidden dependency. readFolder decides between "words.txt is broken" and "there is no words.txt" partly by checking whether the problem text contains "link". Once openRegular speaks Chinese, that check would always fail for a symlinked words.txt, and the user would be told the file is missing. The check has to look for "链接" instead. Matching on message text is fragile, and a status value would be sturdier. But that is a larger reshaping than this job needs, and the check is local, so I keep it and make the two strings agree. I keep the set-id rule's literal "tricky" and the "-" character as they are, because those are what the user actually has to type or avoid.

Other places feed names into these messages. SetEditor::stopRecording passes "the recording" as the display name to storeRecordingBytes, and that must become "录音". The picture and recording readers probably produce their own English fault text, such as "is empty" or "does not decode", and it gets appended after the file name. Those need the same treatment so the sentence isn't half English, and they still need a look. The import path already words its refusals in Chinese around the file name, which fits with this.

Edge cases to keep in mind: the truncation to three problems plus a count still works, because only the wording changes. The count prefix now ends in "，" so it reads on into "一组至少要 %1 个". The maxWords branch becomes "一组最多 %1 个". For the set-folder-is-a-link case I make sure the message contains "文件夹是链接", so a caller or test can recognise it.

The tests that spoil a set and check the explanation need their expected substrings rewritten. These cover a junk, empty, huge or cut-off picture, a junk, empty or too-long recording, a pipe, a linked file, and a linked folder. They also cover nine and 21 words, a blank line, a repeated word, a 10,000-character line, bad UTF-8 and a word too wide for the label. Together they should pin down both the Chinese wording and the composition: the file name, then a space, then the fault. The symlinked words.txt case deserves a check that it still reports a link rather than a missing file.